Every localized-string lookup has to build a temporary std::string from the key before it can search the loaded table. The tables are ordered maps, so each lookup also walks a tree of string comparisons. Labels are fetched for every photo, so this cost repeats constantly. Lookups should take the key as a view and find entries quickly, with no copy.

Right now parseStringsFile and loadStringsFile return std::optional<std::map<std::string, std::string>>. The map uses the default std::less<std::string>, which is not transparent. So in NSBundle::localizedString I have to write entries->find(std::string(key)), which allocates for any key longer than the small-string buffer and then does a logarithmic number of comparisons. Nothing needs the table in key order, so a hash map fits better. NSBundle already has a private transparent TextHash for stringObjects_. I'll move that hash into this header next to a StringsTable alias: an unordered_map that uses TextHash and std::equal_to<>. Then find() can take a string_view directly, and NSBundle can reuse the same hash instead of keeping its own copy.

Everything that spells out the old map type needs to change to the alias: the parser's Table alias, NSBundle::table and tables_, the local that holds the loaded table, and the test files' Table aliases. Switching from map to unordered_map keeps last-duplicate-wins as long as the parser still assigns by key, which probably still needs a look. Any test that relied on iteration order would break, so tests should compare whole tables or look up single keys. They should also check that a lookup by string_view finds a key containing escaped or non-ASCII text.